Degenerate ground polylines with zero or one point are not handled consistently. Asking for the point at an arc length moves the caller's point onto a stored vertex even though there is no line to move along. Clipping a candidate point against a one-point profile can also swap the candidate for that lone vertex. Both should instead leave the point as it is. The arc length should come back as zero and the clip should return the candidate. Callers should be able to pass short or empty profiles without special-casing them. The header comments should say so.

Today PolylinePointAtArcLength treats n < 2 and s <= 0.0 in one branch. It sets s to zero and overwrites x and y with xs[1] and ys[1], the first vertex, since indexing here is probably 1-based. That suits a real polyline when s is below zero. With fewer than two points, though, it reads a slot the count says is not part of the line and moves the caller's point there. ClipPointToProfile has a similar gap on both sides. The final choice is guarded by n >= 1, so a single-point profile can still replace the candidate with that vertex. The header promises the candidate comes back when no vertex lies between, and a lone point is not a profile anyone can clip against.

I am splitting the early return. When n < 2, s becomes 0.0 and the function returns without touching x or y. The s <= 0.0 case keeps its snap to the first vertex. I considered guarding at the call sites instead, but the functions already take n and know when there is no line, so one check here covers every caller. For the clip, the simplest fix is to raise the useVertex guard from n >= 1 to n >= 2 in both the side 1 and side -1 branches. The vertex search above that guard can stay as it is, since the guard now decides the outcome. Any side other than ±1 still writes nothing.

I will extend the header comments so the contract is written down. For the point-at-arc-length function, fewer than two points means s becomes 0 and the point is left as it is. For the clip, such a polyline returns the candidate. I also want to tidy the trailing-comment alignment in the existing arc-length test.

The new test loops over n = 0 and n = 1. It uses backing vectors that really hold two points, so a stray read of index 1 would show up as a changed result rather than crash. It checks three things. s goes from 5.0 to exactly 0.0 and px, py stay at -2.0, 7.0. PolylineArcLengthAt gives 0.0. ClipPointToProfile, for both side 1 and side -1, returns the candidate (1.0, 7.0). I expect the arc-length-at case to already hold; the test pins it alongside the others.